Raw files that record no Exif pixel size lose their sensor size and crop factor. Their focal-plane resolution and main-image size are present, but the size check compares them with the file's own pixel size and refuses when the two differ. That check only makes sense for copies of a camera's image. Raw files should get their sensor size from the main image.

Today `recordedSize` returns the Exif pixel dimensions when they exist. Otherwise it returns the largest of the Image, SubImage1–4 and PanasonicRaw sizes. `readSensor` then refuses whenever `fileWidth` is positive and the file's size, in either orientation, differs from that size. The check is meant to catch resized or cropped copies, which keep the camera's focal-plane resolution. A raw file is not such a copy. Its main-image size comes from its own structure, and the pixel size reported for the file probably need not match it, so a genuine raw file can be refused.

I will take the Exif pixel dimensions out of `recordedSize` and read them in `readSensor`, falling back to `recordedSize` only when they are absent. The mismatch refusal applies only when an Exif pixel width was present. It still accepts either orientation. The test should pin down a raw-style file with no Exif pixel size: `Exif.Image.ImageWidth` 192 and `Exif.Image.ImageLength` 128, with resolutions 19200/235 and 12800/156 in centimetres. That gives a sensor of 23.5 by 15.6 mm and a crop factor of 43.2666 over its diagonal. The existing cases that refuse resized copies must still pass.